The wipe dialog needs coverage and behaviour we can rely on in three places. First, when one batch mixes a plain file, a file with other hard-linked names, and a file that cannot be removed, the user must get a single message that tells these apart. The hard-linked file should be named with an explanation and a pointer to the help. The stuck files should be listed, and plain successes should not be mentioned. Second, wiping a path that names nothing must report the file as already gone, not as removed. Third, long paths in the file list must keep their file name visible, with the full path available as a tooltip.

The existing wipe tests drive `ShredLibrary::wipe` directly and check `WipeResult::Wiped`. They also check that names containing wildcards never touch their neighbours. Nothing yet exercises the dialog end to end against the real library with a mix of outcomes. Nothing pins down what happens for a path that does not exist, or how a very deep path is shown in the `lvFiles` list. Those are the gaps I want closed. The user-facing promise depends on all three: what the report says, whether a missing file is counted as wiped, and whether the file name survives in a narrow column.

For the mixed case, I build three files in one folder. `plain.txt` is ordinary. `linked.txt` gets a second name, "other name", through `::link`. `locked.txt` I try to make immutable with `chattr +i`. That can fail without privileges or on some filesystems, so the test must branch on `canLock` rather than assume it. It must also undo the flag before the temporary folder is cleaned up. I open the dialog with each of the three paths preceded by '?' and use `enginetest::buildLibraryWiper()`, so the real library is behind it rather than a recorder.

After wiping, the expectations follow from what each file should do:
- The plain file vanishes and is not mentioned in the message at all.
- The linked file's name is removed, but "other name" still holds "linked". This is the honest outcome: overwriting in place would have destroyed the other name's content too. So the message names `linked.txt` and explains the hard links, with the exact help section title.
- If locking worked, `locked.txt` stays on disk, remains the only row left in the dialog, and is appended under "These files could not be wiped and are still on the disk".

There must be exactly one message, parented to the dialog, so the user is not shown a cascade of boxes.

The missing-path test is small but guards a distinction that matters in reporting. A path that never existed should come back as `WipeResult::Gone`. Otherwise the dialog could claim it wiped something that was never there. I put it in `WipeFileTest` next to the other library-level checks, using the same `ZQVDOD_LIBRARY_PATH` library.

For long paths, I could rely on Qt's built-in middle elision in the tree view. That would happily cut the file name itself, which is the part the user most needs to recognise. So elision should keep the trailing "/name" intact and cut earlier in the path with an ellipsis (U+2026). I expose that as `elidePathKeepingName` in its own header so it can be tested with a real `QFontMetrics` instead of through pixel inspection of the widget. The test checks widths of 80, 200 and 400 on a path with two 60-character folders. Each result must end with "/the name.txt", be shorter than the original and contain the ellipsis. When the width equals `horizontalAdvance` of the whole path, it must return the path untouched. The item's tooltip must carry the full path regardless.

To share setup between this file and the other dialog suites, the `WipeDialogTest` fixture and helpers come from a common `DialogFixture.h`, so I include that alongside the new elision header. Other suites probably need the same fixture header, so I should check those files' includes. The new dialog tests sit in a fresh anonymous namespace after the library tests.